The yt-dlp download command builder reads its settings straight from the preferences store. Building or testing a download command therefore needs a full Prefs backed by a settings file and a downloads folder. The command should come from the plain download choices alone, so callers and tests can pass just those values.

Right now YtdlpArgs::download takes a const Prefs& and calls h264(), embedMeta(), embedThumb(), subs(), subLangs() and sponsor() on it. That ties the argument builder to the settings store even though it only needs a handful of values. The tests show the cost: each one builds a Prefs with a settings path and downloads dir, and optionLikeAddressGoesLast constructs one only to satisfy the signature. I'll pass a DownloadOptions value instead, with plain fields h264, embedMeta, embedThumb, subs, subLangs and sponsor. The header includes model/DownloadOptions.h and drops the Prefs forward declaration. The body just swaps method calls for field reads. The command logic stays the same: thumbnails still need ffmpeg, and subtitles are still skipped for audio presets. I'm not keeping a Prefs overload, so the other callers of download probably have to build the options from Prefs themselves, and I need to check them.

A default-constructed DownloadOptions has to work, because the option-like-address test passes {}. So the defaults should match what Prefs would give. For the parameterised test, I'll write the settings as an INI file and convert it through DownloadOptions::fromPrefs, so the conversion is covered too. I'll also change one row to turn embedMeta off and confirm that --embed-metadata disappears while --embed-thumbnail stays.